Converting a list of strings to pooled ids, and back again, is written out by hand in many places. Token multi-NER tags, word morphemes and sentence comments each have their own loop in the setters, in document building and in the accessors. The string pool itself should handle whole lists in both directions, so each call site shrinks to a single call and the copies cannot drift apart.

In this file an anonymous-namespace helper, `pooled_string_list`, turns a vector of `StringId` into a vector of `std::string` by calling `pool.get` on each id. `Sentence::comments`, `Token::multi_ner` and `Word::morphemes` use it. The reverse job, interning each string into a `StringId` vector, is written inline in `Token::set_multi_ner`, `Word::set_morphemes`, `append_word_row` and `DocumentStorage::build`. Both directions really belong to `StringPool`. So I add `intern_all` and `get_all` there, with header comments that promise order is kept. The local helper goes, and every call site calls the pool directly.

Behaviour should not change. `get_all` still goes through `get`, so an invalid id still throws `std::out_of_range`. `intern_all` calls `intern` in order, so ids come out the same as from the loops. Empty lists give empty vectors. `Word::morphemes` still returns an empty vector for the root before touching the pool. Tests should check round-trips through all three fields, including empty lists, repeated strings sharing one id, and order being kept.